The main window has no "Empfang" (reception) panel showing the spectrum, signal level and tuning. Users need to see it while receiving. They also need to show or hide it from the Ansicht menu with a checkable entry, the same way they toggle the toolbar and status bar. The panel should also know whether the software converter is the program's own.

CMainFrame today owns the toolbars, the status bar panes (date, converter) and the timers. It has nothing for reception. I want the frame to own a ReceptionDock. The header gets a forward declaration, a `reception_` member that starts as nullptr, and a `Reception()` accessor. The comment on the accessor says the panel exists only from Create on. I build the dock in Create and give it the converter's StatusReader when there is a converter, or nullptr when there is none. I keep ownership in the frame rather than in SoftwareConverter, because the view command and the menu entry live on the frame.

Before Create runs, `reception_` is null, so every user of it checks for null. That covers the kViewReception handler and its check-state update. It also covers SoftwareConverter's TellReceptionPanel, which needs Ours() made public and is called in StartUp and EditSettings. The menu tests should pin "&Empfang=32863" after Statusleiste, both with and without a document open.